Checking a database with one big table is slow on a machine with many cores. The rows are scanned in several threads, but each index of the table is still walked by a single thread, so on a large table the index walks finish long after the row scan and most cores sit idle. The index walks should use the spare cores too, and cores should be shared fairly between the row scan and the indexes. The check must report exactly what it reports today, including which fault it names for a damaged index. Tables without long values also hold on to row ids they never need.

For a table of at least kRowsWorthAThread rows, startWalks gives each real index an async task that opens the file read-only and calls walkIndex once. That walk feeds every entry to one StoredSum, which checks order and repeated keys against the previous entry. Meanwhile rowScanThreads gives the row scan all cores minus one per index. On a table with two million rows and two indexes, each index walk stays on one thread while the scan is spread across many, so the walks decide how long the check takes.

BTree::SharedWalk solves the tree side of this. It reads the top of the tree, cuts the subtrees into runs of neighbours, and walks each run through a store of its own. A final finish() then checks what joins the runs and hands any trailing leaves to the last part's visitor. I will add an overload of walkIndex that takes a part count. It opens extra read-only readers of the file, and if one cannot be opened it simply uses fewer parts. It runs part 0 on the current thread and the other parts as async tasks, each with its own StoredSum, then joins them. The futures vector is declared last, so an exception still waits for the threads before the readers and sums they use are destroyed.

Joining the StoredSums needs care. Order and key repeats are checked pairwise, and the pair that straddles two parts would otherwise never be compared. So StoredSum also records its first key and row, and absorb() runs the same comparison between this sum's last entry and the next sum's first entry. I will factor that comparison out as follow() so add() and absorb() share it. Empty parts are skipped, and a sum that is still empty takes the next one's first entry.

SharedWalk may raise for a different fault than a single walk meets first, and parts may have handed out entries a single walk never reaches. So on any Error I drop the shared result and fall back to the plain walkIndex. Reports stay identical, and only sound trees take the fast path.

Cores are shared in proportion. Scanning a row costs about what walking kEntriesWalkedPerRowScanned (2) index entries costs, so with n indexes there are 2 + n shares. The scan gets 2 of them and each index 1, rounded and at least 1 each. This coresFor replaces the old cores-minus-indexes rule in rowScanThreads. walkParts allows one part per kRowsWorthAPart rows, capped by the index's share of the cores. A table below the thread threshold still gets one part, through the deferred single walk. Separately, ScannedTable now keeps row ids only when some column holds long values, since the ids are only needed to check long-value pages. When the shares are merged I reserve the total number of ids first, so repeated absorbs do not keep reallocating.

The test should build a large table and swap entries where two leaves meet, updating the parent entries so the tree stays structurally sound but each swap puts one entry out of order at the start of a leaf. Out-of-order entries at leaf boundaries are what could slip between parts. The check must still report exactly one problem naming that index, whatever the core count. Sound large tables must keep reporting nothing.